The platform tests make their own temporary folders under /tmp and clean them up by hand, one file at a time. When a test stops early, or leaves behind a file the cleanup does not list, the folder stays behind. Each test repeats the same setup. Every scratch folder should be removed with everything in it, however the test ends.

The FileAttributes fixture calls mkdtemp in SetUp, writes the テスト.txt file, and in TearDown does chmod to 0644, unlink and rmdir. rmdir only succeeds on an empty folder, so any extra entry makes it fail and the folder leaks. The exclusive-open, shell and process-list tests have the same pattern. In the shell and process-list tests the cleanup sits at the end of the test body, so a failed ASSERT returns before it runs. I'm adding a ScratchFolder next to ScratchFile in the scratch header. It calls mkdtemp on "/tmp/qb-<tag>-XXXXXX" and, in its destructor, calls std::filesystem::remove_all with an error_code so cleanup never throws. Copying is deleted so the folder is removed only once.

In the fixture, folder_ must be declared before dir_ and file_ so they are built from a real path. If mkdtemp fails, path() is empty and file_ becomes a path at the filesystem root. So SetUp asserts that the path is not empty before it writes anything. The chmod back to 0644 probably isn't needed, because unlinking depends on the folder's permissions, not the file's. Still, a test that makes the folder itself unwritable would need a look. The existing tests already serve as the check: they should pass and leave no qb-* folders in /tmp.